The [Options] key names of quorvel.Ini and their first-run defaults are written out by hand in several places: loading, saving, and the Preferences "defaults" button each spell them separately. A typo or a changed default in one spot silently breaks the others, so a setting could be saved under one name and read under another. I want each key name and its default stated once and used everywhere, without changing behaviour. Existing files must read the same, a new file must list keys in the same order, and the defaults button keeps its deliberate differences.

Right now TConfig::LoadSettings and TConfig::SaveSettings each pass raw string literals such as u"Colors" or u"FontSize" to the TIniFile calls. The defaults exist only as the third argument of the reads in LoadSettings. Separately, TfrmPrefs::chkDefaultsClick hard-codes "Tahoma", the five colour strings, and the checkbox states. Nothing ties these three copies together, so renaming a key or changing a default means editing every copy and hoping none is missed.

My plan is to declare every [Options] key once in the header, next to AppDir, as a name paired with its typed default. That gives three flavours: flag, number and text. LastDir and LastTemplateFolderUsed only get a name. Their fallbacks are AppDir and the value just read for LastDir, which are runtime values and cannot be constants. FontStyle and FontColor also get only a name, because they are written and never read. I'll say that in a comment so nobody adds a read by mistake. Small Read overloads in the .cpp, one per key type, choose ReadBool, ReadInteger or ReadString and take the default from the key.

Loading and saving walk the keys in different orders, and a new file's layout follows the order SaveSettings writes. So I can't drive everything from one table. The exception is the eight flags and five colours, which both functions already handle contiguously and in the same order. For those, a small table pairing each key with a pointer-to-member on TConfig lets one loop each in load and save replace thirteen lines. Everything else stays as individual calls in the existing sequence. Save still runs flags, colours, Format, Font, TitleSize, FontStyle, FontSize, FontColor, ConversionMacro, TemplateFileName. Load still does Format, FontSize, Font, ConversionMacro, TemplateFileName, TitleSize. A single heterogeneous table covering all keys would force either a variant type or a reordering, and reordering would change what a new file looks like.

Some details have to carry over unchanged. Formatting keeps only the low 16 bits through the uint16_t cast. An empty Font value still leaves Font->Name alone. The header comment should record that a key present with an empty value reads as "" for text and as the default otherwise, since that affects Font and the colours. In chkDefaultsClick two values differ from the first-run defaults on purpose: the filename confirmation goes on, and the font size is 8 rather than 9. I'll keep those as named local constants with a comment rather than "fixing" them. That button also leaves upper-case tags, new windows, title size and template file untouched, and that stays.

Other things need to change too. The prefs form's Q helper currently takes a std::u16string. It should take a u16string_view so the constexpr defaults can feed it directly. The "format value ≥ 1 means paragraphs" mapping appears in the form's LoadSettings, while the defaults button sets item 0 directly, so I'll make it one small helper there. Anywhere else that uses these key literals probably deserves a look as well.

Tests should pin down several things. A missing ini file loads exactly the old defaults: Colors false, QuorvelHyperlink true, #FFFFFF background, FontSize 9, Tahoma, TitleSize H4, and so on. A save/load round trip preserves every field. A freshly written file lists its keys in the same order as before. A Format above 65535 is truncated as before, and an empty Font leaves the face unchanged. The defaults button should still produce ConfirmFilename true, size 8 and format item 0.